Requests broadcast to a device group get re-sent when they shouldn't be. A group frame must go out once and never be repeated, whether every member answers or a listed member stays silent, and it must not be reported as a timeout. Repeating it makes every group member run the command again.

A group request is addressed with a leading group byte and a 0xff-filled address field instead of one device id. Its ackIds list names the members expected to reply. The queue probably still treats it like an addressed request: if the expected replies don't all arrive within the request's timeout, it resends the frame and may report a timeout. There is also likely a second path. When ackIds holds only one entry, the frame may be handled as a plain single-target request, so it waits on that member and retries. For a group frame, both are wrong, because the frame already reached every member.

I plan to decide "no resend, no timeout" from the frame being a group frame, not from how many ackIds it carries. I also want to collect whatever replies come in. The test should run the simulator with three devices in group 4 and pin both cases. In the first, all three members answer and three payloads come back. In the second, member 2 is taken out of the group and is the only id listed, so two payloads arrive from the others. After waiting well past the 1000 ms timeout, the simulator must have seen exactly one request, and the recorder must hold no timeouts.